When a path on a network share that has stopped answering reaches the main window, the whole window freezes. This happens when a second launch hands the path over, and when deleting the current queue item makes that path the next one to load. Every check the window makes on the path waits on the dead mount. The window should stay responsive and keep its event loop running. The path should cost at most a short wait. It must still be queued and loaded, with its name shown whole and no error message. A stuck share must never take the program down with it.

Today the button warnings already keep file-system questions off the window's thread. `CButtonWarnings` sends each probe through a private `probePool()` that is never deleted, runs the probe with `QtConcurrent::run`, and gives up after a timeout. The rest of the window's questions don't go that way. `CPathProbe::isDirectory` calls `QFileInfo(path).isDir()` directly. Checking whether queued paths exist or are too long also happens synchronously. So the first path on a dead mount blocks the GUI thread for as long as the kernel takes to give up. That can be a very long time.

The cause isn't the buttons. It is that only one caller knows how to ask with a time limit. The obvious shortcut is to reuse `probePool()` from elsewhere, but it is buried in an anonymous namespace and sized for the seven slot buttons plus one. I would rather lift it into a shared `CProbePool` with one `pool()` for everyone. It should also offer an `ask<T>(paths, fn)` that returns one optional answer per path, empty when time ran out. `CButtonWarnings::ask` then just runs on `CProbePool::pool()`. The never-deleted rule and its reason stay: a thread stuck on a mount must not hold up closing or exit.

`CPathProbe` becomes the main client. `isDirectory` asks through the pool and treats no answer as false. A new `presenceOf` checks a whole batch at once. It resolves each path, flags `TooLong` by the encoded length against `PATH_MAX`, and otherwise reports `Exists` when the file exists or is a symlink, else `Missing`. A path that gets no answer comes back as `Presence::Unknown` with `QDir::current().absoluteFilePath` of what was given. That way the caller still has something to queue and load instead of dropping it or reporting it missing. To resolve per folder only once across the batch, `CPathIntake` needs a public `Resolver` that wraps `resolvedIn` with its own `FolderCache`. I still need to check how `ask` runs the function. A mutable resolver captured once only works if one batch's calls never run at the same time.

Edge cases matter here. An unanswered path must not produce a warning, since the test expects no messages. It must still go into the queue, and its name field must show the full base name. The dialog code that consumes these answers probably needs to treat `Unknown` as "queue it anyway". That needs a look wherever the handed-over and next-item paths are checked.

For testing I want a seam in the pool, `setStallForTesting`, that runs before each question for a given path. A `CHangingFolder` helper installs a stall for everything under one folder. The stall blocks on a semaphore and counts how many questions are held up. The wait is bounded by `tryAcquire(1, 10000)`, so a window that does wait fails the test instead of hanging it forever. The semaphore and counter sit in `shared_ptr`s captured by the lambda, because a pool thread can still be inside the stall after the helper is gone. The destructor clears the hook and releases plenty of permits.

The test takes two rows: a second launch handing over the stuck path, and pressing Delete so the stuck path becomes the next item. A 10 ms timer counts ticks. The test checks that a question is hanging, that more than 30 ticks pass while it is still hanging, that the path has a row in the queue, and that the queue holds 2 or 1 items. It also checks that the name edit shows "first" or "report", and that no message appeared.